A few lines in the worksheet layout code run past the project's column limit. They are the return in `problemsLayoutHolds` and the `holds` declaration in `sheetRefusal`. The code should be rewrapped to fit the formatter's style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

`problemsLayoutHolds` clamps rows times columns to the largest `int32` value and returns it in one long statement. `sheetRefusal` computes `holds` from the order's layout, or the default for its kind, in another long line. Both exceed the width the formatter enforces. The same kind of overflow appears elsewhere in the codebase, in the argument tests, and the spacing of the `OptionsWithValue` table is also off the formatter's style. This is probably one formatting pass over several files, not a fix to any logic.

I will break each statement where the formatter would break it. The return value goes on its own line after the cast's opening parenthesis. The `holds` initializer goes after the equals sign. I will not rename anything or restructure the clamp, because that would mix a real change into a cleanup. No new test is needed. The existing layout and refusal tests should pass unchanged, and a formatting check should report this file as clean.